imfconvert can only convert an input that is already complete. A station whose record file grows through the day gets no day files until the run ends. A run should be able to follow the growing input and publish each day file, hour by hour, under its final name. If such a run is stopped, the complete hours must stay published.

Today TRunSettings describes a finished input. Replace only says whether a day file whose final name already exists gets overwritten on completion, and a day file goes under its name only once it is done. Following a growing input needs one more setting that the worker reads. With it, each writer publishes complete hours as they arrive and replaces what it put there before. A file the run did not put there goes through the MayReplace callback. So I add a Follow flag, default false, next to Replace. Its comment states the contract: published hours survive an early end, and the open hour is never written under a name.

I keep Follow separate from Replace. A user may set Replace without following, and the worker derives replace as Replace or Follow. Follow flows into the writers' FPublishHours, OnPublish and MayReplace, and into a range-end sink that ends the run after LastDay's last grid time. The CLI sets it and also defaults FirstDay to today UT. Tests should check that a stop keeps the complete hours published and leaves out the open hour, and that a day with no LastDay set does not end the run early.